The trigger-tree benchmark's cycle figure cannot be trusted. It compares the process CPU of whole engine runs with and without trees on every controller. That CPU varies between runs by more than the trees cost, so the "extra %" beside the under-10 % target is mostly noise. I want a figure that shows what one pass of a 100-evaluation, 100-action tree costs beside one sampling pass over a controller's 1,000 items. I also want the CPU that the trees of 10 controllers at 100 ms would take per second. Both figures should be stable enough to judge the target.

Today the N and C figures each set up their own world. FigureN writes a one-controller project whose cycle is 100000 ms, starts an engine, builds a tree from hand-made definitions and times it per node against a chain of 200 plain virtual calls. FigureC does something quite different. For three rounds it starts a whole engine of 10 controllers at 100 ms, once without trees and once with them. It lets each run settle for a second, reads getrusage before and after a window of TAVRIX_BENCH_SECONDS (4 by default), and divides by the number of cycles. The tree's cost is then the difference of two medians of process CPU.

That difference is the problem. The process CPU of an engine run moves around between runs by more than the tree costs. Subtracting two noisy numbers to get a small one gives an extra % that says little about the target. More rounds or longer windows would only make the benchmark slower, and the noise comes from everything else the engine does, not from the tree. So I want to time the work itself rather than the process.

I will start one engine, with the same single-controller project FigureN already uses. Its own sampling is too slow to get in the way, so both figures can drive its items and a tree of their own. I will move the definitions into a function that returns the TriggerExInfo, build and initialise the tree once, and hand it to both figures. FigureC then becomes a side-by-side timing on that controller. The baseline is one pass of ReadValue over every item the controller holds, since that is how the cycle reads them. The tree side is one UpdateCache plus Execute for the cycle kind. Each is timed with bench::NsPerOp over 50 iterations, for 7 rounds, and I report the medians. The per-second line for 10 controllers at 100 ms follows from the tree time: ten controllers, ten cycles each per second. With this design the rusage helper, the window-seconds helper and the environment variable all go away. main just passes which figures to run.

One ordering matter needs care. The controller activates on a thread of its own, and its items and temporary items are only ready once its own tree is initialised. Building and initialising my tree straight after the engine starts could race that. I will poll triggerInitResult() every 10 ms, up to 1000 times, before building. If the build or the Initialize fails, the bench should say so, and print the HRESULT in the initialise case rather than just returning quietly. The percentage also has to guard against a zero baseline, as the old code did.

The header comment must now describe C as the tree pass beside one sampling pass over 1,000 items. It should also explain why whole-run process CPU is no longer used, so nobody puts it back. The old C output named 100 items while kItems is 1000. The new output prints items.size() from the controller, so the number shown is whatever the controller actually holds.

To check the result, I will run the benchmark a few times and see that the C medians stay close from run to run, which the old figure did not. Both figures should come from the same tree instance. The failure paths should print readable messages when the engine, the build or the initialisation does not come up. A wait that exhausts its 1000 polls without the controller initialising should still lead to a reported build or initialise failure, probably, rather than a hang.